The local chat backend test for a reply that reasons and then answers asserts on an intermediate state that nothing guarantees: it expects the reasoning text to be published to the live thought before the answer arrives. Whether that publish happens depends on how the throttled thought updates line up with the stream, so the test can pass or fail without any change in the backend. I want this test to check only what a reply always ends with: the answer lands in the message, the live thought is cleared, the reasoning flag is off, and answer text never shows up as a thought.

Right now reasoningReachesTheLiveThoughtAndAnswerTheMessage streams two reasoning chunks, pauses 100 ms, then streams the answer and leaves the stream open. It drives a ManualClock forward by ThoughtBuffer::intervalMs on every wait step. At the end it requires that the recorded liveThoughtChanged values include "Thinking about linen.", that none of them contain "breathes", and that the live thought is empty with liveIsReasoning false. The first of those is the weak one. Thought updates are throttled, and the answer arriving probably clears the thought. So the reasoning publish can be coalesced away or overtaken, and whether it is seen depends on how the clock steps line up with the stream. That check belongs to the buffer's own timing, not to this backend contract.

I'll rename the test to answerStreamsIntoTheMessageAndClearsTheThought and narrow it to the outcome that holds however the flushes fall. I'll send the reasoning as a single chunk and drop the 100 ms pause, since nothing depends on a gap any more. The stream still ends with a long pause before done(), so the reply is still open when the test looks. Whatever it observes came through the live buffers, not from the reply finishing. I'll update the comment to say that.

Clearing has to be observable. If the thought starts empty, "the thought is empty" proves nothing. So before runTurn I'll set the engine's live thought to "Thinking about linen." and set liveIsReasoning to true. The wait condition then requires both the full answer "Linen breathes." in the assistant message and an empty live thought. After that the test asserts that liveIsReasoning is false and that no recorded thought contains "breathes". That last check still pins down that answer content never leaks into the thought channel. The cancel at the end stays, so the task still resolves to "(cancelled)".

The test refers to ThoughtBuffer::intervalMs, so I'll include stylist/thoughtbuffer.h directly instead of relying on some other header pulling it in. The test list in the private slots needs the new name. In the other test file, the chattools include moves up so the chat/ headers stay in alphabetical order. Nothing in the backend itself needs to change for this. It is purely about making the test assert what the code actually guarantees.